When the engine never reports that a handed-over script has finished, every later answer to the page's protocol requests in that same document stays held forever, and the page hangs. Answers should wait for their document's earlier scripts only for a bounded time, then go out anyway, while the web view keeps answering later requests normally. When no such limit is given, answers keep waiting as they do today.

Today an answer entering the waiting queue records the last evaluation handed over before it, and send_waiting only lets it go once every script in running up to that mark has reported done. A new document already escapes an older document's lost completions, but within one document nothing ever clears a lost entry from running. So scripts_in_engine never drops and every later answer is held. I want an optional host hook that runs a task on the main thread after a fixed wait, with the limit as a shared constant of 15 seconds. When an answer is queued, the state schedules a task that, on expiry, drops all running entries up to that answer's mark, subtracts their counts from scripts_in_engine, and sends whatever can go. Without the hook, behaviour stays as it is.

The task may outlive the requests object, so State derives from enable_shared_from_this and the task holds a weak pointer that finds nothing once the state is gone. Scripts handed over after the answer still hold later answers, and a wait whose answer already went must do nothing. The Win32 host keeps a deque of deadlines behind one timer and clears them on release. Tests should pin down the early release, the later answer still held, the no-op second wait, and a wait outliving its requests.